The C++ sources are laid out inconsistently. Short switch cases are split over several lines in some places. Long calls wrap in different ways, and some lines run well past the width the rest of the code keeps. Closing braces and `else` are placed differently from file to file. Some parameter lists wrap even though they would fit on a single line. The code should follow one automatic formatting style everywhere. Then reviews can focus on real changes instead of whitespace noise, and later edits will not reflow code they do not touch.

In this file the formatting drifts from what the rest of the project now uses. The `kSharedTablePermissions` initializer continues from the declaration instead of breaking after the `=` and putting the whole flag expression on one indented line. `OnCommand` spreads each of its two command cases over three lines, although each of those is one call followed by `return true`. `GetProfileString` wraps its parameters even though the signature fits on one line. The `setError` call in `GrantFileAccess` hangs `.arg(path)` under a long `QStringLiteral`. None of this changes behaviour. It only makes the file look unlike the other files being reformatted at the same time, such as the command dispatcher, the support-data text and the document manager.

I am not editing by hand. I apply the project's formatter settings consistently: a wide column limit, short case labels kept on one line, a break after the assignment or opening parenthesis when the arguments would not fit, and empty bodies collapsed. Hand-tuning single spots would just bring the drift back. The message strings, permission flags and control flow must stay byte-for-byte the same. That matters most for the German text with the typographic quotes in the `setError` message. The formatter must only move whitespace and must not touch string contents.

The other files need the same pass, and the rest of the project probably still needs a check that nothing was missed. There is nothing new to test. The existing tests for `GrantFileAccess`, `OnCommand` and profile reading should pass unchanged. A formatter check in the build would hold the style in place from now on.